The settings strip's modulator slot chips and tone/character chips do not respond: clicking a slot does nothing, there are no right-click menus, and the tone and character chips do not show which section is being edited. They should work like the rest of the editor.

Today releaseParameterBindings only drops the mixer bindings and the morph knob binding. clearWidgetCallbacks clears the tooltip provider, the mixer callbacks and the top strip callbacks. setEditFocus updates the options row selection and calls resized. The header now gains the modulator slot panels, the amount panels, the tone and character panels, typed slotChips, and chip menu handlers. Those new widgets hold parameter attachments and lambdas that capture the editor. They need to take part in the same teardown path, or a binding or callback could outlive the processor or the editor. So I call releaseModulatorBindings and releaseToneAndCharacterBindings beside the mixer release, and clearChipCallbacks beside the other callback clears.

For highlighting, I route it through setEditFocus and not through each click handler. That way every focus change, including dismissal to noEditFocus, calls refreshToneChipHighlight and refreshCharacterHighlight before resized. Tests should check that each focus value, including none, highlights the right chip. They should also check that tearing down the editor leaves no live chip callbacks or attachments, and that a late slot menu pick after close does nothing.